When the USB adapter is pulled out while the station is running and then plugged back in, the station does not reliably take it up again under the same port name, so an operator has to restart it. Pulling and re-seating a cable is ordinary on a production bench. The station should ride through this. While the adapter is away it should keep trying the port by its name. When the adapter comes back with a fresh panel on it, the station should program that panel as usual, count it toward `--count`, and finish with a normal exit status.

The station opens the port named by `--port` and works through panels on it, reporting each in `--json` output as `"panel":N`. The hard case is the adapter going away completely, not a panel being swapped on a live adapter. The device node disappears, reads and writes on the old handle fail or hit end of file, and for some stretch of time the name cannot be opened at all. I need to check how the port loop reacts now. It probably either treats the failed read as the end of the port or keeps a dead handle it never reopens. Either way, the second panel is never reached.

I want the station to drop the dead handle and keep retrying the same name until it opens again. When it does, it should carry on with the same port state, so the panel count keeps going across the gap. I prefer retrying by name over listening for system device-arrival notices. Retrying by name is portable. It also matches how a pseudo-terminal test can recreate a device under the same path, and the port is named by the user anyway. The open failures during the absence must not end the program, must not count as a failed panel, and must not be written to the record as one. The panel that comes back is factory-fresh and has to be treated like any new panel.

The test fixture has to be able to hang up a pseudo-terminal panel and bring it back at the same path with a new panel behind it. That probably means small additions to `PtyPanel`. The new test, `anAdapterPluggedBackInIsTakenUp`, runs the station with `--count 2 --json` and waits for `"panel":1`. It then hangs the adapter up and waits 2.5 s so the station really does fail to open the name for a while. Next it resets the panel to factory configuration and plugs it back in. The test then pins down four things: the process ends on its own, the exit code is 0, `"panel":2` appears in the output, and switch 3 holds code 4, as `kCodes` from `kFile` says. That last check proves the second panel was actually written and not just reported.

While I am in these files, I will also run the formatter over them. That rewraps `kFile`, the `SIGKILL` timer lambda, and several long expressions and comment columns in other files. Those are layout changes only and leave behaviour alone.